Batch conversion of still images reads a few images ahead of the one being processed. Each read keeps a fully decoded RGBA8 image, up to 256 MiB, so a batch of very large inputs can hold several of them in memory at once, even when the pipeline only needs the source reduced to its cell grid. The read-ahead should be bounded by how much memory the loaded results will actually hold, without giving up overlap for ordinary small images. A cancelled or finished run should also stop promptly instead of waiting for large decodes it will never use.

Today `run` builds a vector of futures, one per input, and a `startLoad` lambda. On each iteration it starts `loadBatchImage(path)` asynchronously for the next `readAheadCount()` inputs that `readAheadAllowed` marks as safe to read early. That count is between 1 and 4, depending on core count. The job for input `i` takes its future if one is valid, and a refused input's future is cleared afterwards. The only limit is the number of loads. Each one keeps the whole decoded RGBA8 image, so peak memory grows with image size times the count. Nothing tells a running load to stop: when `run` returns, the futures' destructors block until every decode is finished.

The loader itself is changing. `loadBatchImage` now takes the options, the run context and an optional stop flag. When the pipeline only needs the source's reduction over the cell grid, the load reduces rows as they are decoded and keeps only the cells. `batchImageLoadBytes` estimates from the header alone how much a load will hold. So the real cost of a read-ahead can differ by orders of magnitude between inputs, and a fixed count is the wrong bound. I want a budget in bytes.

I'll move the bookkeeping into a small `ReadAhead` class rather than growing the lambda, because it now needs state: per-input estimated bytes, a running `held_` total, a `pending_` count and the stop flag. The budget is the larger of a 64 MiB floor and the estimate for the current input. The reasoning is that memory the current image already needs is memory the machine evidently has, and the floor lets small images still overlap. `fill(current)` walks forward within the same `readAheadCount()` window, in order. It stops at the first input whose cost would push `held_` past the budget, but only if some load is already pending, so that one load can always run even if it alone exceeds the budget. Otherwise a single huge image would never be read ahead. Going strictly in order matters: skipping a big input to start a later small one would not help, because the job for the skipped input would run unoverlapped anyway.

The edge cases are these. An input that is not allowed costs 0 and is skipped. A header that cannot be read also estimates to 0. Since 0 doubles as "not yet computed", that header is probed again on each `fill`. This is harmless, but worth noting. If `std::async` throws, `fill` simply returns, and the job reads the file itself when its turn comes. `take` and `drop` must subtract the same cached `bytes_[k]` that was added when the load started, or `held_` drifts. Both check `valid()` first, so calling `drop` after `take` does nothing.

The destructor sets `stop_` and then waits on every valid future, so leaving `run` early, whether by cancel or by exception, costs at most one decoded row per load. The futures capture `options_` and `context_` by reference, and `&stop_` points into the object. That is why the class is non-copyable and waits in its destructor, and why it must be declared after those references' owners in `run`.

Tests should check that reducing while decoding writes the same bytes as decoding the whole image, which is being covered on the job side. For the runner, a batch mixing large and small inputs should produce the same outputs as before. A cancelled run should return promptly and leave no stray outputs. Refused inputs (outputs that would overwrite them) should still release their loads.